The DS banner test helper can only describe a version 0x0103 banner's animation tokens. The DSi animation's bitmaps and palettes stay zero. So there is no way to test that an animated icon's frames are decoded and drawn correctly. The test banner should be able to carry those bitmaps and palettes too.

Today DsBannerFields holds the still icon's pixels and palette, the titles and, for 0x0103, the tokens. MakeDsBanner writes only the icon tiles at 0x20 and the palette at 0x220. Every animation bitmap and palette is left zero. That makes any frame-drawing test meaningless, because every token would draw the same blank picture. I'll add two members, bitmaps and palettes, and keep them in the same row-order form as pixels and palette so that tests can compute expected images the simple way.

MakeDsBanner then needs to write them. I'll pull the tile-packing loop and the palette loop into helpers and reuse them for bitmaps at 0x1240 + 0x200·i and palettes at 0x2240 + 0x20·i. It writes at most eight of each, and only when the banner is the full 0x23C0 size, so that other versions ignore them. Tests should pin down that flips, bitmap selection and palette selection each change the drawn frame. So the animated test banner needs eight bitmaps that differ from each other and from their mirror images, and palettes that differ in every colour.